A helper in this file still reads the list of debug file names out of a compiled module image, but nothing appears to need it any more. It should go, so the file carries no unused image-parsing code that can quietly drift out of date.

Today `debugFiles` parses the image with `qd::parseModuleImage`, returning an empty list if that fails. It then finds the `__DEBUGFILES` symbol and walks NUL-terminated strings from that symbol's offset in the code section. It stops at an empty string or when no terminator is found. It sits between `compileProgram` and `diskLoader`, and I believe its last caller has gone. Before deleting it I need to search the whole project for any remaining use. If something still relies on it, that caller has to change first. Keeping it "just in case" would leave untested code that tracks the image format by hand.

The includes need care. `diskLoader` still returns `std::optional<std::string>`, so `<optional>` stays. Whether the `qd` image header is still needed elsewhere in the file is something I still have to check before trimming it. There is no behaviour to test. The check is that the project and its tests build and pass exactly as before, with `compileProgram` and `diskLoader` unchanged.